The HTML list export builds every row from fixed markup and entity strings held as Latin-1 text. Each time these are appended to the UTF-16 row buffer they must be widened, once per cell and once per escaped character. Large exports pay this cost on every row. The fixed pieces should be held as UTF-16 literals instead, and the HTML produced must stay exactly the same.

`appendHtmlEscaped` walks the cell text and picks a replacement entity for `&`, `<`, `>` and `"`, held in a `QLatin1String`. The row lambda in `ListExport::writeHtml` appends `<TR> `, `<TD>`, `&nbsp;`, `</TD> ` and `</TR>` the same way. The target is a `QString`, so every one of those appends converts Latin-1 to UTF-16, and the `<TD>`, `&nbsp;` and `</TD> ` appends happen inside the per-cell loop. My plan is to make the entity a `QStringView` assigned from `u"…"` literals, and to append `QStringView(u"…")` for the tags. That copies UTF-16 straight across with no conversion. I'd rather not use `QStringLiteral` here, because these are only appended and never kept, so a view is enough. The caption and footer strings are built once per table, so I'm leaving them as they are.

One thing to check is that a default-constructed `QStringView` behaves like the old empty `QLatin1String` in the `default: continue` path. It does, because `continue` skips the code that uses the entity. The view is built from an array literal, so its length has to leave out the terminator. A test should compare the exported HTML byte for byte. It should cover all four escaped characters, an empty cell rendering as `&nbsp;`, and text cut at `MaxCellLength`.